When an abstract file can't be read because it is refused (for example, it is too large or is not a regular file), the abstract inspection command silently does nothing. The user should see the reason in an error note, and readable abstracts should still display as they do now.

Right now czytaj_opis finds the abstract by case-insensitive lookup, calls read_text_file, and returns quietly when nothing comes back. The reading helpers are being reworked across the project to return a FileText that carries both the optional text and a refusal message. So this caller must take the new shape. It should also surface the refusal instead of swallowing it, the same way the advice, media, report and summary callers now do with an "Attention error!" note. I keep the flow simple: note the refusal if there is one, then return when text.text is empty, else show the headed text as before. I don't make the note exclusive with showing, because a refusal probably always comes with no text.

The comment should also say that the file is looked up in the abstracts folder only. A test should pin two things. An oversized or non-regular abstract yields exactly one error note and no inspection window. A normal abstract still shows under "Inspecting the abstract" with the upper-cased stem.